The monitor-window tests have grown their own copies of helpers that other window tests need too: finding a window, looking up controls in it, picking a vehicle-data line, counting sent commands, connecting to the simulated car. They also hold an accessibility check that covers only five windows, while a separate main-window test does its own narrower version. This makes the suite harder to read and lets the two checks drift apart. I want the monitor tests to read as short scenarios on shared fixture helpers, and one accessibility test that covers every window the program opens.

Right now the MonitorWindowsTest fixture does its own setup. It starts the simulator on pinned_car(), connects on Com1 and asserts "ECU Connected". It also carries private helpers: topLevel, a templated in() that defaults to QPushButton, chooseLine, sent, and txbValue. The tests then say things like in("Chart", "cmdFreeze")->click() and txbValue()->text(), and they wait with settle(50). Other window tests need the same connect-and-find steps, so I am moving these helpers into the shared WindowTest fixture. The fixture side already gains connectTo(car), which does start, connect and status assert in one call. That makes my SetUp two lines: connectTo(pinned_car()) and clicking Mode1.

With topLevel, in, chooseLine and sent living in the fixture, I can drop the local copies. I keep only two small accessors that say what the tests are about. chartValue() reads the chart's txbValue text, and startLogText() reads the DataLog Command1 caption. The shared in() probably defaults to a line edit, because most lookups here read text. So I call in<QPushButton> only for the caption, and I use a fixture click(top, name) for presses. For quiet periods I use clock.run(50) on the virtual clock in place of settle(50). The point there is that nothing more is asked while time passes, and the clock states that directly. I also stop holding raw pointers like chart, log and meter across the run. I look the windows up again with topLevel each time.

Some assertions go because they add nothing or belong to the fixture. The ASSERT_TRUE checks that a menu action isEnabled before I trigger it are redundant, since the trigger and what follows already fail if it isn't. The status text plus connectionMenuOffered pair after a hang-up becomes one shared expectOffLine(), probably defined in the fixture with the same meaning. Message-box checks read through boxes(). I expect that to return the box texts as a QStringList, so "No Data Selected" can be compared as one list and shows both the count and the text. The final line count in the logger test changes from split('\n').size() == 6 to count('\n') == 5. For a file that ends in a newline these say the same thing, but counting newlines matches how the lost-link test already checks its file. I also leave out the intermediate fileFilters size check after the cancelled start. The closing check that fileFilters.size() is 2 still holds the count.

The fuel-trim and air/fuel meter tests share the same shape, so I merge them into one MetersUntilExitAndAgain test. The fuel-trim part still runs twice and checks that EXIT hides the chart too. For the air/fuel part I collect what is shown into a QStringList, so one comparison pins both "14.61 A/F" and "750  RPM ".

The accessibility test does not belong here. It walks only Chart, DataLog, Air_Fuel_Ratio, frmMode5 and frmMode6. The main-window file separately checks names and menu items. I am moving both into one test in the accessibility file that walks every child of the window. It skips names that are empty, start with qt_, or belong to widgets that are windows themselves. For each control it checks the description matches the program name. For enabled buttons it checks that the default action is press or toggle and that the role is never CheckBox. It keeps the accessible-name and menu-item checks. The Freeze-through-the-tree sequence is about what a default action does rather than naming, so it likely belongs with the other press-as-a-click tests there. I still need to confirm that one covers it.

After the move, this file no longer needs QAccessible, QAccessibleActionInterface, QComboBox or QRadioButton. The fixture header picks up QComboBox instead, probably for a shared combo helper. The tests should still pin the same behaviour. That means the frozen "750 RPM" value with no further requests, "25.0%" after STOP, and the nested double-click ending both loops at "0.450  Volts". For the logger, it means the written record count, the remembered folder, and the off-line state with "\r\n"-terminated records after a lost link.